Several tests read printed PDFs back with poppler-utils (pdfinfo, pdftotext), and each one starts and waits for the tool by hand. One also runs a copied quillon-cli through its own process code. The copies use different timeouts and messages. The tests should share one way to run an external tool and capture its output, and the CLI runner should accept another program path, so the tests stay short and consistent.

Today the shared test header runs only the built quillon-cli. It has startCli and cli, both hard-wired to QUILLON_CLI. The print PDF test defines its own popplerOut helper in an anonymous namespace. The cable-instructions window test builds a QProcess for pdftotext inline, with a 10-second wait and its own missing-tool message. The helperless-CLI check in the print PDF test also drives a QProcess by hand so it can run a copy of quillon-cli with no drawing helper next to it. I will move popplerOut into the shared header as toolOutput, worded generally because any tool could use it. It keeps the 60-second wait, an EXPECT_TRUE carrying the tool's name, and UTF-8 decoding of stdout. I put it outside the QUILLON_CLI guard so the window test, which probably is not built with the CLI define, can use it.

For the copied binary, I will add a program parameter to startCli and cli instead of writing a separate runner. It defaults to QUILLON_CLI, so existing callers are unchanged. The helperless test then gets the same CliRun fields as every other test. One side effect is that its timeout goes from 10 to 60 seconds, and its wait becomes EXPECT rather than ASSERT, which I can accept. The window test drops its QProcess include and includes CliRun.h instead. Its assertions on the printed text stay as they are.